The test checking that a refused site waits to retry while the other sites are harvested does not really prove the wait is idle. Its CPU bound is a fixed 1000 ms scaled by kSlowdown, which a spinning worker could stay under, and the quiet window before Ctrl-C is short. The test should catch a busy-retry loop reliably.

Right now the interrupter thread polls until the server has seen at least two requests and has no active connections. It then sleeps 300 ms and sends SIGINT. The assertion is run.cpuMs ≤ 1000 * kSlowdown. Over a 300 ms idle window, a worker hammering the refused port burns at most about 300 ms of CPU, so a fixed 1000 ms ceiling can't tell spinning from waiting. A fixed number also drifts as kSlowdown changes, and it has no link to how long the run actually took.

I'll stretch the idle window to 1000 ms so a spinning worker would rack up CPU for most of that second. I'll also tie the bound to the run itself: cpuMs ≤ wallMs / 4. A ratio scales with slow environments without any extra fudge, because wallMs is already checked to be at least untilInterrupt minus 50 and at most untilInterrupt plus 2000 * kSlowdown. The existing timing and output assertions still bound the run and stay as they are. The comment should say why the wait makes the ratio meaningful.